Re-reading a logical drive leaves stale attributes behind. When an earlier read published something, such as encryption state, keywait, volatile data-key status, multi-domain status, missing drive count, parity initialisation percentage or the stripe-size-too-large-for-transform flag, and the controller no longer reports it, the old value stays on the drive object. Users then see information that is no longer true. After a successful read, every attribute the current read does not report should show as absent ("-"), not as whatever an earlier read left.

Today the logical drive info read probably adds each of these attributes only when the controller data warrants it, for example encryption only when it is enabled, or a parity percentage only while initialisation is running. When a condition no longer holds, nothing removes the value an earlier read added. So the drive object keeps an outdated encryption state or a progress percentage for an initialisation that has already finished. The root cause is that the read treats publishing as add-only on a device that persists between reads.

My plan is to have a successful read clear or overwrite each of these conditionally published attributes, so that an unreported one ends up absent. I could reset the whole attribute set at the start of the read, but that probably risks wiping attributes set by other operations, such as the status and identifiers. Removing only the names this read owns is narrower. I still need to check how the device API removes an attribute. Some of the conditions are compound, like the keywait and volatile-key statuses under encryption, so each branch needs an explicit "not present" path.

The test loads a drive on a controller without encryption, multiple paths, missing drive counts or a safe full stripe, with completed parity initialisation. It seeds all seven attributes with "earlier", runs ReadLogicalDriveInfo, and asserts that the status is success and that parity shows as completed. That second check shows the read really parsed the new data. It then expects "-" for every seeded name, tagging each failure with the attribute name.